Run folders, session folders or observed-data files whose paths contain non-ASCII characters are not handled reliably. Paths built from our UTF-8 strings, and paths turned back into text for messages and file reads, can be mangled. Lookups such as finding a session's obs.csv then fail or report garbled names.

FindSessionObservedFile builds its path with std::filesystem::path from a std::string and returns generic_string(). The same pattern appears across the file manager, run lock, part checks and batch output code. Those narrow conversions probably follow the platform's native narrow encoding, not UTF-8. On some systems a UTF-8 folder name then no longer points at the real file. The text coming back can also differ from what went in, so ResolveCase or FileExists may miss the file, or an error message may show the wrong name. Patching each call site with its own u8path-style handling would scatter the rule. I would rather route every string-to-path conversion through one helper, plat::PathOf, and every path-to-string conversion through another, plat::PathText, both in the platform header that already holds ExecutablePath.

PathText has to keep the forward-slash form that generic_string() gave. RunFolderText strips a trailing '/' and other callers compare or join these strings. Empty input has to stay empty, because FindSessionObservedFile returns an empty string when the file is missing. Every file that switches needs the Platform.h include. A test should create a folder with a non-ASCII name holding a session's obs.csv. It should check that FindSessionObservedFile finds the file and returns text that matches the folder string followed by the session's obs.csv name exactly.